When the food database browser is opened in Meal Plan Mode and the item with the longest description is selected, the left column gets too tall for the screen. That column then holds the description with its credit notice, the intake panel with a recording that can be undone, the meal copy panel and the navigation buttons. The bottom controls end up cut off or out of reach. The whole browser page needs to fit the screen height in this worst case, with nothing hidden, and it should look the same as before in the ordinary cases.

At present the left column of BrowserPage stacks everything vertically. The selection prompt and the selection name each take their own row, followed by 4 pixels of extra spacing. The column's layout uses 3 pixels between its children, and the page's outer layout has 8-pixel top and bottom margins. The Select, Back and Close Food Database buttons and the slots holding Select and Back are all fixed at 108 by 56. The quantity panel uses 6-pixel vertical margins and 4-pixel spacing. Inside it, "Specify Quantity:" spans all seven grid columns of the first row, and the "per 100g" button takes a row of its own below the inputs.

None of these items is large, but they add up. A mode panel, a long wrapped description, a credit notice and a delete button for an undoable intake together push the column past the screen height. No single widget is at fault, so I'd rather win back space in several places than hide or scroll anything. A scroll area would fit, but it would put the Close button out of sight, and that is worse. Collapsing panels would change behaviour, and I only want density.

The biggest gains come from reusing rows that are mostly empty. The prompt and the name go into one horizontal layout, with the prompt aligned to the top. A long name still wraps next to the prompt, and a short one shares its line, which removes a whole row plus the 4-pixel gap. In the quantity grid, "Specify Quantity:" can span just four columns so that "per 100g" fits at row 0, columns 4 through 6, aligned right. That frees row 2. I need to check that the unit labels and inputs in row 1 still line up, since column 6 keeps its stretch.

The rest is trimming. The page's top and bottom margins become 4, the column spacing 2, and the quantity panel's vertical margins and spacing 4 and 3. The nav buttons drop to a height of 44. Their labels, like "Close Food\nDatabase", run to two lines, and with the 4-pixel padding they should still fit, but I want to look at a screenshot to confirm the text isn't clipped. The slots must shrink along with the buttons, or the fixed 56-pixel placeholders would keep the old height.

The intake and meal copy panels are in the item actions widget, so they have to tighten too. The widget's spacing and the intake grid's margins and vertical spacing all shrink. The meal combo box gets a smaller font and is aligned to the top so it doesn't set the row height next to the wrapping plan name. Without that, the browser changes alone may not be enough.

The test should go through Meal Plan Mode to the food database, pick the longest Beverages description under "-- All Sub Groups --", and check that the credit notice shows. It should then record an intake so the delete button appears, take a screenshot, and assert that PageFoodDatabase fits. That case is the column at its tallest, and it is the one that has to keep passing.